The property page tests set up their controls by calling Put on each EmbeddedControl and call SetObjects on the page, but they never check what those calls return. If a setup Put fails, say because a property is renamed or a value is refused, the test goes on from a state nobody meant. It then fails later with a confusing message, or passes without testing anything. Setup calls in these tests should fail loudly at the point where they go wrong, just as the rest of the test suite is being made to do.

Today the property page tests prepare controls with calls like first.Put("Quality", Long(3)) and host.Put("ScaleMode", Long(0x25)), and they throw away the HResult. The same goes for page->SetObjects(0, nullptr) in the class-factory test. Everything after that point assumes these calls worked: LoadValues reads from the controls, Apply is compared against expected values, and DllCanUnloadNow is checked after the page is told to release its objects. If one of these calls fails without a sound, the test fails much later, and the message points at the page rather than at the setup. Worse, it can pass by accident, for example when a refused Put leaves a default that happens to match what the test expects.

Each of these calls should be wrapped in ASSERT_EQ(..., S_OK). I am choosing ASSERT rather than EXPECT on purpose. These are preconditions: once one fails, every later check in the test is meaningless, so the test should stop there. The same approach is going into the automation, persistence and host-site tests. The property-bag helpers there return values, so they use ADD_FAILURE with an early return. That pattern is not needed here, because every call sits directly in a TEST body.

There are edge cases to watch. The ScaleMode put of 0x25 carries bits the page cannot show, and the test relies on the control accepting it. The test already asserts afterwards that ScaleMode reads back 5 and AlignMode reads back 2, so requiring S_OK from the put is consistent with that. Still, I should confirm that Put really returns S_OK for such a value and not some other success code, or the new assertion would be wrong. The same applies to SetObjects(0, nullptr): clearing the selection should be a plain success, but I need to check the page's implementation before I assert S_OK exactly. I am keeping the trailing comments ("Left, Bottom" and the ScaleMode explanation) next to their calls.

No production code changes, and no new test is needed. The tests themselves now pin down that setting each of these properties on a fresh EmbeddedControl succeeds, and that releasing the page's objects succeeds before the unload check. After the change, the suite should still pass unchanged. Any failure it shows would be a real setup fault that was previously hidden.